Race event types are passed around as bare integers: 0 for laps, 2 for collection, 6 for the guided race, -1 for no event, and so on. Code that branches on them, such as leaving a race, setting up an event and checking finish rules, reads as a list of magic numbers that is easy to get wrong. The race type should be a named, typed value end to end, including in the overlay tests and the test hooks, with no change in behaviour.

Today `currentEventType()` returns an `std::int32_t` read from the event slot byte array, or -1 when there is no current event. `leaveRace`, `setupEntryByType` and `applyFinishRule` all switch on literal cases from 0 to 12. The `raceType` seam in `RaceHooks` also yields an int. So the overlay test drives `leaveRace` with raw numbers, and its fake `s_raceType` is an int. I am making the event type a scoped enum, with named values from Laps through OpenDistance plus None for "no event". Conversion helpers take it to and from the stored byte number. I keep the numbers in the data and convert at the edges, rather than retyping the byte storage. The goal-text lookup still needs the number, because it indexes `kRaceTypeGoalTexts` by offset.

The edge case is "no event". Before, -1 went to the default branch of `leaveRace` and landed on Loading → RewardScreen. It must still do so as `EventType::None`. I also have to check that the goal-text lookup adds the same offset for None as it did for -1.

In this test, `s_raceType` and `Case::raceType` become `game::EventType`, and the cases list the named type of each old number once. The test should pin down the mapping. Laps, Distance, StopAndGo and Points go to RaceResults. Collection and Score go to RaceEndMenu. Guided loads into MainMenu, and Section and None load into RewardScreen, both with load kind 4.